All the sources sit in one flat layout, and every project header is included by its bare name. That makes it hard to tell which part of the program a header belongs to. I want the code grouped by area, core, data, net and text, with includes that show where each header lives, and the build and tests should keep working as before.

Right now this file includes its own header as "DataBuild.h". Its collaborators come in the same way, as bare names: CommentaryFile, RootAnalyser, Site, SourceText, SqliteFile, TopicIndex, VerseDatabase, VersePlaces and VerseRows. Nothing in an include line says which part of the program a header belongs to. I am sorting headers into areas. SqliteFile and CommentaryFile are shared storage, so they go under core. The builder pieces (RootAnalyser, Site, SourceText, TopicIndex, VerseDatabase, VersePlaces, VerseRows) and DataBuild itself go under data. Each include gets its area prefix.

I am using path-qualified includes rather than adding every new folder to the include search path. With many folders on the path, bare names would still resolve but would not show where a header lives, and two headers with the same name could clash. The same rename has to happen everywhere. That covers the other data and core sources, headers like the one that pulls in SourceText, VerseDatabase and VersePlaces, the velmora-data entry point, and the tests. VerseRows now reaches text/SearchForm and text/TypedText, and one source uses net/UpdateFiles. The build's include root probably needs to point at the parent of these folders, and the file lists need the new locations; that still needs a look. This is only a move, so the test is simply that everything compiles and the existing data-build and root-checklist tests still pass.